The server's help text and the header comment list only exit status 0, or 3 when no display can be used. When a second server is started on a start directory that another server already serves, it should end with its own status, 1, and both texts should say so. Scripts can then tell this case from a display failure.

Right now the comment at the top of the quorvel entry point and help_text both say the exit status is 0, or 3 when no display can be used. The new status for "another server already serves the start directory" has to appear in both, or --help will keep describing behaviour the program no longer has. I am giving it 1 rather than reusing 3. Code 3 is tied to the one-line stderr reason about the display, and a caller checking for that must not mistake a busy directory for a missing display. The detection itself, and where main returns 1, lives outside these two texts, and I still need to confirm that it runs before any display work.

In help_text I wrap the new sentence across two string literals so its lines stay about as long as the lines around it. The display clause keeps its note that one line on standard error says why. A test should check two things. First, that --help prints the 0, 1 and 3 wording. Second, that starting a second instance on an already served directory exits with status 1 and never returns 3.